The route view should send several echoes per hop and show per-hop statistics (sent, lost, loss percentage, last, average, best, worst, deviation and a verdict), not a single ping. That needs several echo requests in flight at once, each answer matched to its own request, and round trips finer than whole milliseconds. The scripted echo port and the fake name service in the test support must keep up. The port has to answer out of order and on the test clock, and never answer a timeout. The name service has to let tests check how often names are looked up.

Today ScriptedEchoPort implements a single blocking call, echo(address, ttl, timeoutMs, data, stop). It records the request, including its timeout, runs onEcho, and returns whatever the rule says, defaulting to success in 10 ms. routeRule answers hop n in 5n ms. There is one request and one answer per call, so nothing can be in flight while another is outstanding. The fake name service's reverse just returns a name with no trace of how many times it was asked.

The echo port interface is becoming a send that returns a sequence number and a receive that waits up to a timeout for any answer. Round trips are in microseconds. The test port has to model that faithfully. On send it records the request, asks the rule for the outcome, and hands out the next sequence. It queues the answer unless the outcome is a timeout, because a timed-out echo should simply never come back. The timeout is no longer part of the request, so the record drops timeoutMs and keeps the send time on the port's clock instead. The default and route rules scale to microseconds (10000, and 5000 per hop), and the tests' answered helper multiplies by 1000 to match.

Receive picks the queued answer with the earliest due time, not the first one sent, so answers can overtake each other the way real hops do. Without a clock it answers at once, and an empty queue returns nothing immediately. That keeps clockless tests fast even for lost echoes. With a clock, an answer is due at its send time plus its round trip. If that is past now plus the timeout, receive returns nothing. Otherwise it sleeps the clock until the due time via sleepUntil, giving up if the stop token fires. I drop the mutex while sleeping so other threads can still send, then reacquire it and erase by sequence.

I split the rule-consulting part into a public outcome method. The window test's ForwardingPort can then give each worker its own ScriptedEchoPort for sequences and queue, while still recording into, and asking, the one shared port. If workers shared a single queue, one worker's receive could pick up another worker's answer, and both draw from the same sequence counter. Keeping queues per worker avoids that. The sequence is 16 bits and will wrap, which is harmless at test volumes. onEcho still runs outside the lock, as before, now once per send.

For the name service I add an atomic lookups counter bumped in reverse. It is atomic because workers call it from their own threads. Tests can then probably check that a hop's name is resolved once rather than once per echo.

Other places need to follow. The worker tests drop the timeout assertion, and the ping statistics expectations change to average over answered echoes only. The window's route headings grow the new columns, and the first cycle's request count becomes six servers plus the echoes for the first hop. The system echo port test should check that two requests sent together come back under their own sequences. For this support code, tests should pin down several things. Answers must come back in due order, not send order. A timeout must yield nothing without waiting on the clock. A stop during the wait must end it. Each worker's answers must stay its own.